Some damaged Targa files, found by fuzzing, make bitmap loading use memory that FreeImage has already freed. The header claims more pixels than the file actually holds. Loading any Targa image through the bitmap loaders should return null with a single warning, so that untrusted files cannot reach that decoder.

Today checked_before_decoding handles GIF on its own by reading the size through gif_within_limit before decoding. Other formats go through the usual size check before `load` is called. The header of a Targa file can be read, and that is the trouble: a file whose header is within the size limit still reaches FreeImage's Targa decoder. For some damaged inputs that decoder returns a bitmap it has already freed. A stricter header check would not fix this, because the fault is inside the decoder and depends on how many pixel bytes actually follow the header. So I refuse FIF_TARGA outright at the top of the function, before the GIF branch, logging one Warn line that names `what` and returning false. This matches the existing contract of null plus one Warn line.

The header comment that describes what gets refused also needs to mention Targa. A test should load the 85-byte fuzz case through every loader form for image/x-tga. It should check that each load returns nullptr and finishes within a time bound rather than hanging or crashing.